Sorting a table by a text column is slow when it repeats: every sort reads and collates every row's text again, even when nothing in the file has changed since the last sort. The search over a column already keeps its folded texts in memory while the file is unchanged. Sort orders for text columns should be kept the same way and rebuilt only when the file changes. The first, long preparation should report its progress and be cancellable.

SearchIndex decides whether its cached texts are still good by recording the connection handle, table name, column, sqlite3_total_changes64 and the file's data version from SQLITE_FCNTL_DATA_VERSION. Current compares all five and refuses a version of -2. FileVersion returns -2 when the file control fails, and Build stores -2 deliberately when it runs inside a transaction. That is because texts read there may be rolled back without either counter moving, so such an index serves only the current search. A cache of text sort orders needs exactly the same staleness rule, and copying these five fields and both sqlite calls into a second class invites the two copies drifting apart.

So I am moving the rule into a small stamp object with Take, Holds and Clear, taking handle, table and column. SearchIndex keeps only the stamp in place of those five fields, the sqlite include leaves this file, and the sqlite3 declaration leaves its header. The new sort-order cache can hold the same stamp. RowSorter's in-place text sort moves into that cache. PresentedRows::Build and RowSorter::Sort gain a parameter for it, and TTable owns one beside searchIndex and clears it wherever it clears the index. SetSort prepares the order up front with a progress callback and returns false if that preparation does not complete.

The stamp must keep the transaction case exactly: a stamp taken outside autocommit must never hold, and a failed file control must not count as a match. Tests should pin down that the index is rebuilt after a commit on the same connection, after a commit from another connection, and on a change of table or column. They should also check that an index built inside a transaction that is then rolled back is not reused, and that the text sort cache behaves the same way.